Reading a field through a path of members, such as a cell's value for every row of a large read, costs more than it should. Each call sets up a full fixed-size array of path members even when only one or two are used. Per-field reads should do only the work the actual path needs, with no change in what they return.

Today readWholePath declares a plain array of kMaxMembers PathMember entries on the stack. Every element gets constructed, and destroyed if PathMember has a nontrivial destructor, on every call. The loop then fills only parsed.memberCount of them before handing the array to IPathRead::ReadPath. A read runs this once per field. Most paths are a single member like "Cells(r, c)", so nearly all of that construction is wasted. I mean to wrap the array in a union with an empty user-provided constructor. The members then start out unconstructed, and I placement-new each PathMember only for the slots I fill. ReadPath still gets a pointer to the first element and the same count, so it only ever touches constructed slots. I'm not shrinking kMaxMembers or allocating on the heap, because the fixed bound matches the parser's member limit and heap allocation would cost more than it saves.

One edge case needs checking. The union has no destructor, so nothing gets destroyed. That is only sound if PathMember is trivially destructible or owns nothing, which I still need to confirm. The name is a BSTR borrowed from the parse, and params points into the member's arguments. Tests should pin down that reads with one member and with several members return the same values as before.